The paint benchmark for the plot figures is about to stop measuring what it claims to. Once a figure keeps its plot area (background, grid and curves) as an image and redraws it only when something it shows changes, repainting an unchanged figure just copies that image. Each iteration should instead cost what a repaint after a recalculation costs, with the curves drawn again. We also want a separate measurement of reducing a single real curve to the points a small plot area draws. Without it, changes to that step are hidden inside the whole-figure paint.

Today paintEachFigure builds the panel for a design, picks one figure and calls paintEntireComponent into an RGB image on every iteration. With the coming plot-area image, keyed on the grid, the right axis's limits and a curve generation counter, every iteration after the first would find the key unchanged and skip the curve drawing. The timings would then be far too low. The fix is to call curvesChanged() at the top of each iteration. It bumps the generation without touching the data, which is exactly what happens when a recalculation rewrites values in place. Clearing and re-adding the curves would also invalidate the image, but it would add allocation and copying that the real path does not do. Rebuilding the panel each time would swamp the measurement entirely.

For the reduction I take figures 4 and 5 of the updated grid, which are probably the impulse response and the logarithmic level figures; I should check that indexing against the grid layout. I use their first curve and a CurveMapping of 257 by 197 pixels with the figure's x and y limits, lo and hi from yMin and yMax, and leftYMin set to yMin. Logarithmic is true only for the second argument. The horizontal positions come from mapHorizontal once, outside the loop, because the figure caches them too, so only reduceCurve is timed. DoNotOptimize on the vertex data keeps the work alive. SetItemsProcessed with n per iteration gives a per-point rate, which is comparable across the 4096 and 65536 sizes. This benchmark dereferences figure.curves directly, so it relies on both figures holding at least one curve after updatePlots.

Correctness of the cache belongs in the figure's own tests rather than here. Those tests should pin down that changing values in place followed by curvesChanged, changing the background colour, changing the right axis limits, and adding a right-axis curve each produce the same pixels as a fresh render.